The BM_GTAO benchmark registration is one very long line. It chains three argument sets with the manual-time, millisecond-unit and minimum-time settings, which makes it hard to read, review and extend. It should be laid out so each setting is easy to see, with no change in what the benchmark does.

Right now BM_GTAO is registered with a single chained expression. It carries three Args triples ({1, 4, 6}, {2, 2, 4} and {2, 2, 3}), then UseManualTime, Unit(benchmark::kMillisecond) and MinTime(0.5), all on one line. The line runs well past a normal column limit, so diffs that touch one argument set show up as a change to the whole line. I want one chained call per line, indented under BENCHMARK(BM_GTAO). That matches the usual clang-format style for builder chains.

This is a formatting change only. The order of the calls and every value stay exactly as they are, so the registered benchmark instances and their timing setup do not change. I'm not adding, merging or reordering argument sets, because that would change what gets measured. Other BENCHMARK registrations in the file may have the same long form and probably need a look for consistency. No new test is needed. A build plus a benchmark listing that still shows the same three BM_GTAO variants is enough to confirm nothing changed.